Uncompressed 24-bit and 32-bit BMP files are decoded by Qt's reader, while 16-bit and bitfield files go through our own code. The result format and pixel handling therefore depend on which path a file happens to take. Every true-colour BMP (16 bits per pixel and up) should decode through one consistent path, and Qt should handle only palette files.

Today decodeBmp sends a layout to decodeMaskedPixels when masked() holds, meaning 16 bits per pixel or compression 3. Everything else that is not run-length goes to QImageReader, including plain 24-bit and 32-bit files. Afterwards the code either checks palette indices, for Indexed8 or Mono images, or converts 24-bit output to Format_RGB888. That split is the problem. 32-bit BI_RGB comes back in whatever format Qt picks, probably with its own reading of the spare byte, and 24-bit only matches because of an after-the-fact conversion. Rather than adding more conversions after Qt, I am replacing masked() with trueColour(), true for bitsPerPixel of 16 or more. I am widening the masked decoder into decodeTrueColour in a renamed header, so it covers 24 and 32 bits.

With that, the Qt branch only ever sees palette files, so the 24-bit conversion goes and indicesInPalette runs unconditionally. I still need to check that it behaves for every format Qt gives back for 4-bit files. Compression 3 with fewer than 16 bits no longer counts as true colour, so I need to confirm that the layout checks reject it. The new decoder must supply default masks for BI_RGB 24 and 32-bit files, where masks stay zero, and must handle row padding and both row orders. Tests should pin down the pixels and result format for 24-bit and 32-bit files, confirm that 16-bit and bitfield output is unchanged, and confirm that palette files with out-of-range indices are still refused.